The list of host volumes from orvel::hostVolumes() comes back in whatever order the volumes were mounted. The user cannot predict where a volume will appear, and a volume mounted later can land in an odd place among the others. The list should be sorted by mount point so it stays stable and readable. Runtime state under /run must still be left out.

Today the hostVolumes() mount-point list keeps the order in which mounts appear, which is probably the order they were mounted. The existing test mounts a tmpfs on /run/orvel-test-<pid> and a single real volume under the temp dir. It only checks that the real one is listed and the /run one is not, so ordering is never exercised. I will sort the mount points before returning them. I should probably check how the list is built, in case other callers depend on mount order. A plain string sort on the path seems enough. I also need to confirm that the /run filtering still happens before the list is sorted.

The test has to show that the output is sorted and not in mount order. I will create two directories, "vol b" and "vol a", and mount "vol b" first, so that mount order and sorted order disagree. Both names contain spaces, which also checks that the mount-table parsing handles escaped paths. I will OR the two mount results into the single value the test already compares against 0. I will unmount both before any assertion, so a failure leaves nothing mounted. The new check is that "vol a" sits immediately before "vol b". An adjacent index is stricter than "comes earlier". It also fails if either path is missing, since indexOf then returns -1, unless "vol a" is missing and "vol b" comes first, and the existing contains check covers "vol b".